The application cannot print a text yet. Users want to send the open text to a printer through the system print dialog, choosing the printer and the number of copies. When part of the text is selected, they should be able to print only that part, and it should be offered first. Tests must be able to drive printing without a real dialog or printer.

DialogService is the interface through which the shell asks the user things: message boxes, input, opening and saving files, choosing a folder. It has one real implementation on Qt's dialogs and a scripted one for tests. Printing needs a user choice too, so it belongs behind the same interface rather than a QPrintDialog opened directly where the print command lives. Otherwise tests would block on a modal dialog. I add a pure virtual method that takes the QPrinter to configure and whether a selection exists, and returns whether the user accepted. A forward declaration of QPrinter keeps the header light.

The Qt version turns off the page-range option, since a flowing text has no fixed pages to pick from. It offers the selection option only when there is a selection, and presets the print range to Selection in that case and to AllPages otherwise. The scripted version sets the same range, then takes the next scripted path. It returns false when there is none; otherwise it points the printer at a PDF file at that path. Tests should check both ranges, cancellation, and the PDF output. Callers of the print command still need a look.